When a message is opened in the inbox, nothing records which workers its text names or where those names appear. The viewer should know each worker named, with its position. A name must stand alone and not inside a longer word. Where one name sits inside another, such as "Kid Comet" holding "Kid", only the longer name should count.

Right now open_message joins body, body2 and body3 into one text and returns it with the sender, date, subject and answers. It carries no knowledge of worker names. My plan is to look up every worker's name in the text. A hit counts only if the characters on both sides of it are not letters or digits. Bytes of 0x80 and above count as letters, because the code page's accented letters live there. Overlaps are settled by taking the longest names first and keeping a hit only if it does not overlap one already kept. The kept hits are then ordered by position. I prefer this to regex or word splitting because names contain spaces. Workers with empty names are skipped.

OpenedMessage gains a list of mentions, so the header needs the new struct and declaration. The test should check several cases. "Alpha Worker 1 Junior" should win over "Alpha Worker 1" at offset 0, while a later standalone "Alpha Worker 1" still counts. "Alpha Worker 12" and "XAlpha Worker 2" should be rejected. Punctuation should work as a boundary, and empty text should give nothing.